Today, whenever an image is loaded and a double-resolution "@2x" picture exists beside it, whether as a file or in the pak, that picture is read, decoded and turned into a finer image right away. This happens even if the output is never enlarged enough to use it. Every such image therefore costs the extra decoding time and memory at load, mostly for nothing on ordinary-scale displays.

The finer version should be read and decoded only when the image is first drawn enlarged enough to need it. A picture that is missing or unusable should still fall back quietly to the normal image, and should not be retried on every draw.

Right now the loaders call `AttachDetailFromBytes` as soon as they find a "@2x" picture. The file loader reads the whole file through `ReadWholeFile`, and the pak manager fetches the item. That function decodes the bytes and calls `Graphics::AttachDetail`, which cuts the frames and stores the result in `Image::detail_`. At draw time, `Sampled` only looks at `detail_` and at whether `OutputScale()` reaches `kDetailScale`. All the work is done up front, including for images that will never be drawn enlarged.

My plan is to let the image hold a recipe instead of the finer image. That recipe is a loader callback returning an optional `Pixmap`, together with the density, first cell and flags. `Sampled` then builds the finer image the first time it is asked while the output is enlarged. I'll split the building part of `AttachDetail` into a private `MakeDetail` so the eager path and the lazy path share it. A public static `SetDetailSource` installs the recipe. Because `Sampled` receives a `const Image&`, the `detail_` and source members have to become mutable. `Sampled` itself stops being const, since building goes through `CreateAnimImage`. I also switch auto mid-handle off around that call and restore it afterwards. The finer image is now created at draw time, so whatever the draw-time setting happens to be should not change it. I prefer this over having each loader decide on its own, because only the drawing layer knows when enlargement actually happens.

Several edge cases need care. The source is moved out before `load` is called, so a missing or refused picture is asked for only once, and after that the plain image is drawn. `SetDetail`, `AttachDetail` and `DropDetail` must clear any pending source so it cannot override or revive a finer version. Setting a source must likewise drop an existing detail. On the loader side, `AttachDetailFromBytes` becomes `SetDetailFromBytes`, which takes a byte reader and decodes inside the callback. The file loader captures the "@2x" path. The pak manager still looks up the item now and captures it, copying its data only when asked. Other callers of the old function probably need a look.

The test should install a source on a small red image with a counting callback. At scale 1.49 a draw must not read. At scale 2, two draws must show the blue finer picture, or red when the callback returns nothing, and the reader must have been called exactly once.